Batch rename with "text and sequence" refuses any given text that contains "..", so a harmless prefix such as "a.." cannot be used, even though a number always follows the text and the result names a file in the same folder. Only texts that really leave the folder should be refused. Such texts should fail even when the rename routine is called directly, not only when it is started from the dialog.

Today Action3Execute refuses the run when the rename type is TextAndSequence and Edit1 contains either "/" or "..". It then shows "指定値に「/」や「..」は使えません" (in English, "The text cannot contain "/" or ".."."). The ".." part of that check is too broad. RenamedPath appends the sequence number to the text, so ".." alone becomes a name like "..005.txt", which is a file in the same folder. Only a "/" can move the file elsewhere. The check also lives only in the dialog, so RenameByPattern itself would follow "../two/x" to another folder if something else called it.

I want one predicate, RenameTextAllowed, declared next to RenameByPattern. It refuses "/" and also NUL, since a NUL would cut the name short. RenameByPattern returns Failed for a refused text before touching the file. The dialog calls the same predicate, so the two checks cannot drift apart. The Japanese and English messages drop the ".." wording.

Tests should check several things. "../", "../two/x" and "sub/" are refused, and the file stays unchanged. ".." renames to "..005.txt" in the file's own folder. In the dialog, "/" and "a/../b" still show the exclamation box, while "a.." reaches the Yes/No confirmation instead.